The directory and file commands share catch-all headers, so each source file pulls in declarations for commands it never uses. The centred-text writer is declared in an unrelated header but defined alongside the name dialog. Each command should have its own header, and the centred-text writer should live in the shell code, so that dependencies are explicit.

Today this remove-directory source gets its declarations from the combined DirectoryCommands.h. Copy, erase and move likewise include FileOperations.h, and the command table includes DirectoryCommands.h for make, remove and rename together. WriteCentred is declared in a header whose own comment says the directory commands define it in NameDialog.cpp. That is a hidden coupling: any file that centres text depends on the name dialog's object file.

I am giving remove-directory its own header and including it first in its source, so the build checks that the header compiles on its own. The file will include a shell header for WriteCentred instead of relying on the old declaration. Changing to \QUORV is wrapped in a small file-local helper that catches only DosError. A drive without that directory keeps its current directory, and other exceptions still propagate. The command table and the copy, erase and move sources switch to their own headers. I still need to check for leftover users of the old headers before deleting them. The tests should show unchanged behaviour, including removing a directory on a drive that lacks \QUORV.